Stopping a sound stream, or quitting, can hold the main thread for as long as the host name's look-up hangs, which can be many seconds on a bad network. A start right after a stop should not wait for the old stream to finish tearing down either. The HTTP client already ends aborted requests at once, including during a hung look-up. The sound stream needs the same prompt, abortable transfer behaviour, with the same rules: plain HTTP only, no redirections, no signals. Stop and quit must stay quick whatever the network does.

Today `HttpClient::get` drives its own libcurl multi loop. `ThreadHandles` keeps a per-thread `CURLM*` and a reused easy handle. The request sets `CURLOPT_NOSIGNAL`, limits protocols to "http", turns off `CURLOPT_FOLLOWLOCATION` and sets `CURLOPT_QUICK_EXIT` so that an aborted look-up thread is left behind. It then adds the easy handle and loops over `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll` with a 1000 ms cap. The token's flag is checked on each pass. `AbortToken` keeps the running multi handles as `void*` and calls `curl_multi_wakeup` on each of them in `abort()`, so a poll returns at once.

The sound stream needs the same behaviour, and it is the part that can still hold the main thread during a hung look-up. How it fetches today still needs a look, but it probably lacks this quick-exit loop. I don't want to copy the loop, with its option set and its wake-up handling, into a second place. So I'm pulling it out into a small `CurlMultiLoop` class that owns the multi handle and offers `valid()`, `wakeup()` and `perform(easy, shouldAbort)`. It returns a `CURLcode` and applies the fixed rules itself: no signals, plain HTTP only, no redirections, and no waiting for a hanging look-up once aborted. The HTTP client keeps only the options that are its own: URL, timeout, headers, the write and header callbacks, `TCP_NODELAY`, and fresh-connect for stalling origins.

With that in place, `ThreadHandles` holds a `CurlMultiLoop` by value instead of the raw multi handle. `ready()` reports `loop.valid() && easy`, and the destructor only cleans up the easy handle. The loop is a member, so it is destroyed after the easy cleanup in the destructor body. By then `perform` must already have removed the easy handle from the multi, which the loop has to guarantee on every exit path. `AbortToken` gets typed `enter`/`leave` that take `CurlMultiLoop*`, and `running_` becomes a vector of those. That drops the casts and makes `abort()` simply call `wakeup()` on each loop. The header only needs a forward declaration.

The edge cases the loop has to keep are these. A token that is already aborted when `get` enters must end without any network work, so `perform` should check the predicate before its first pass. I pass a lambda that is null-safe for a missing token. A failed `curl_multi_add_handle` has to keep mapping to `CURLE_FAILED_INIT`, and an abort to `CURLE_ABORTED_BY_CALLBACK`, because the caller's result handling below depends on those codes. `running == 0` without a done message must still end the loop. `enter` comes before `perform` and `leave` after it, so `abort()` can wake the loop at any point in `perform`. The loop is thread-local and outlives the call, so the pointer stays live while registered.

Outside this file, the sound stream's transfer has to move onto the same loop, with its stop wired to the loop's predicate and wake-up. Its teardown, settling and removing the file, should finish in the background so that a new start does not wait. That code still needs a look.

The tests should pin down the timings. A stop in the "connecting" phase against a host whose look-up hangs for 10 s must return in under 1000 ms and leave no files behind. A restart right after a stop must play without waiting for the old teardown or touching the new stream's file, address or state. The benchmarks measure the hold while the look-up hangs, for both stop and quit, with a 50 ms target, and the start hold after a stop. The existing HTTP client tests for abort waking a running request and an early abort should keep passing unchanged.